The sources no longer follow one layout. Some short functions sit on a single line and others are spread out. Long calls wrap in different ways. Brace-initialised tables such as the display backend table are packed into uneven columns. An automatic include sort would also move ddraw.h above windows.h, and ddraw.h cannot compile that way. I want the whole tree brought to one consistent format that the formatter produces and keeps stable on a second run. The Win32 headers must keep a working order. None of this may change behaviour, so that reviews show only real edits.

At the moment the Win32 display file mixes styles. Trivial wrappers like sleep_ms, restore, unlock, hide_cursor and display_win32_backend are written on one line each, while neighbouring functions use full bodies. The calls to CreateWindowExA, SetCooperativeLevel, SetDisplayMode and win32_write_snapshot are wrapped by hand at different points. WIN32_BACKEND is a brace list of function pointers laid out in rough columns that do not line up. The same mix shows up elsewhere: the demo's main, the waveOut device file and the wide-integer test all have one-line functions, and the last two also have hand-packed initialiser lists. Nothing here is a bug. The problem is noise, because any edit to one of these spots invites a reformat that hides the real change in review.

What I want is a single pass of the formatter over the project under one agreed set of rules, with the output committed as it comes. Under these rules every function body gets its own lines, and arguments are rewrapped wherever the column limit falls. Brace lists that end in a trailing comma are laid out by the formatter, which for the backend table means one entry per line. The settings themselves still need a look so that they say exactly this and not something close to it. I am not going to hand-tune individual sites. A hand-tuned layout is exactly what the next formatter run would undo, so the value of this change depends on it being reproducible.

The one place where formatting can break the build is the include order. Both Win32 files include windows.h and then a header that builds on its types: ddraw.h in the display file, mmsystem.h in the audio device file. An alphabetical include sort would put ddraw.h before windows.h, and that would not compile. I could drop include sorting for the whole project, but that gives up ordering everywhere to protect two files. I could also wrap the includes in formatter off/on markers, but that is heavier than the problem needs. Putting a blank line after windows.h makes it a separate block, which the sorter does not reorder across. Above it I add a short comment saying windows.h comes first because the others build on its types, so nobody later removes the blank line as a stray.

Some edge cases need care. The SUCCEEDED and FAILED macro calls are rewrapped, and I need to confirm that each still contains exactly one expression and that no parenthesis has moved. The backend table is filled by position. Reflowing it must not reorder, drop or duplicate any entry, so I will compare the entry order against the DisplayBackend declaration. The same applies to the WaveDevice table, which keeps its name string first. In the test file, the signed sample values become one per line, and the list must keep all its elements in the same order.

Beyond the files I touch directly, other sources probably pick up the same reflow. Any file that includes windows.h next to another Win32 header needs the same blank-line split, so I will search for those includes. Any check in the build or CI that runs the formatter should then report a clean tree.

For verification, behaviour must come out identical. The Win32 targets have to build, and the existing tests, including the wide-integer comparisons, have to pass unchanged. Running the formatter a second time should produce no edits, which is what shows that the chosen layout is stable and not something I adjusted by hand.